The configuration library, the gearbox controllers and the NPC instances read the vehicle's memory layout through global state: free functions, a global offsets table and a global gear slot count. The loaders and the default-description formatter reach the same globals, and so does the display-name lookup. Because of that, tests cannot build a library with a chosen slot count or a controlled name source. Each part should receive the memory access and name lookup it depends on, so the parts can be built and tested in isolation.

Right now CConfigLibrary is default-constructed, and LoadConfigs calls LoadConfigFile and LoadBaseConfigFile with only a path. That means the slot count the records are checked against comes from somewhere global. FormatDefaultDescription calls a free GetVehicleDisplayName. CGearScript reaches memory the same way, through GetCurrentRPM, GetGearRatios, GetAddressOfEntity, vehicleOffsets and gearSlotCount. I'll bring all of that together in one CVehicleMemory object and hand it in by const reference. The library keeps it as memory_ and passes memory_.gearSlotCount to both loaders. CGearScript keeps it as memory, and CNpcScripts forwards it to every CGearScriptNPC it creates. Display names move to a CVehicleNames that FormatDefaultDescription receives as a parameter. I'm passing it per call rather than storing it in the library, because the formatter is a free function, not a member.

The references have to stay valid for the whole lifetime of whoever holds them, and the comments will say so. In the test fixture, memory is declared before library so it is constructed first. The constructor is explicit so a library can't be created by implicit conversion from a memory object. The existing tests still check the description text, for example "Adder - 6 gears - 250 kph" in metric and "155 mph" in imperial, now with names passed in. The fixture's comment gives memory's slot count as the one before start-up. Tests that depend on gearSlotCount should probably set it explicitly, so they pin down the check the loaders apply.